Railings built from damaged or extreme designs misbehave. A tiny baluster spacing, a very long run or a huge curve-segment setting can make a railing try to place up to a million balusters, or take an enormous number of samples along a curve. Elsewhere, long chords are silently left with no balusters at all. Railings, stairs, decks and edging should all follow one shared cap on repeated parts. When a run would exceed the cap, its parts should be spread evenly over the whole run, and the user should be told that the cap was reached. Normal designs must come out unchanged.

Today the railing code protects itself in scattered ad hoc ways. IntervalCount rounds length over spacing, falls back to 1 when the result is not at least 1, and clips at a million. UpdateRailList drops any chord whose length over spacing exceeds 1e6 and places nothing on it. UpdateRailSegment derives its sample step straight from curveSegments times eight, with no upper bound. So a broken design either produces a huge number of parts or quietly loses parts, and nothing reports either outcome. The other builders (stairs, deck flights, curved deck railings, edging) each have their own variant of the same patchwork. That is why I want them all to go through one shared limit header.

For the straight count I can make IntervalCount a thin call to LimitRepeats on the rounded quotient. That function probably clamps to between 1 and the limit and takes care of the non-finite case the old test for at least 1 handled. The sample count for a curved segment moves into one helper, WalkSamples. It keeps the ten-sample fallback when there is no usable setting and caps curveSegments times eight at the limit. UpdateRailSegment then takes its step from that helper.

The curved walk is the harder part. Simply stopping when a counter hits the limit would leave the back of the railing bare. What I want is to spread the balusters over the full run. So, before the walk starts, CurvedWalkLength measures the plan length. It follows exactly the chords UpdateRailSegment will take: the same spline setup, the same step, and the same t up to 1.01, summed in x and z. LimitSpacing then widens the spacing if the run would need more than the limit. The widened value goes into both the style's first length and the walked distance, so the first baluster still falls a full interval in. Computing it once up front, rather than counting per segment, means the limit applies to the whole railing, not to each segment separately.

The old 1e6 early return in UpdateRailList also guarded against a float problem. On a very long chord, subtracting a small remaining distance may not shrink L at all, and then the while loop would never end. I am replacing that guard with a per-walk counter, sWalkSpindles. UpdateRailStyle resets it, and once it exceeds kMaxRepeats the list notes that the limit was reached and returns. With the widened spacing this should rarely trigger, but it guarantees the loop ends without throwing away a whole chord up front.

For reporting, UpdateRailObject creates a report scope before it branches on subtype, so both the straight and the curved path are covered. UpdateStraightRailObject gets a scope of its own as well, since it can be called directly. When it is reached through UpdateRailObject, the scopes are nested, and I still need to check how nested reports combine so the user is not told twice. The deck, edging and stair builders get the same treatment in their own files.

Tests should pin down the following. A curved railing with a minuscule spacing over a long run yields no more balusters than the limit, stays spread along the entire run, and raises one report. An oversized curveSegments setting caps the sample count. A chord long enough that float subtraction stalls still terminates. An ordinary railing produces the same baluster positions as before and no report.